Every parsed formula now gets its own tree, and every node in it carries its own strings and child vector and a full reference description. A workbook holds many formulas. That means a great many small heap allocations and large nodes, and the evaluator keeps one tree per compiled program. I want the syntax tree to be compact, and I want many formulas to be able to live in one shared tree, each one appending its nodes. A formula that fails to parse must leave the shared tree exactly as it was. Node contents must stay easy to read.

Right now a FormulaNode holds a std::string text, a std::string name_sheet, a whole ReferenceSyntax and a std::vector<uint32_t> of children, along with its kind, op, number and position. FormulaTree is only a vector of these nodes, and root() is the last one. The parser clears tree_.nodes at the start of parse, so each formula needs a tree of its own. The evaluator follows that pattern and keeps a tree inside each Program. With thousands of formulas, the owning members inside every node cost an allocation apiece and make every node heavy to copy.

I plan to move the variable-sized data out of the node and into pools that belong to the tree. These are a single texts string, a children vector and a references vector. The node then keeps only offsets and lengths: text_offset and text_length, sheet_offset and sheet_length, a reference index, and first_child with child_count. Nodes stay trivially small, and many formulas can append into one tree. The alternative the code suggests is to keep per-node members and only reuse trees. That would still allocate per node, so I'm not taking it. Readers get accessors on the tree: text(), name_sheet(), reference() and children_of(), which returns a std::span, so this header now needs <span>. I also add a clear() declaration.

Appending changes what parse_formula promises. It no longer clears the tree. It adds the formula's nodes, and on success the root is the tree's last node. On failure it has to put all four pools back to the sizes they had before, because a half-parsed formula must not leave stray nodes, texts or children behind for the next formula that shares the tree. I'll wrap the existing body so that parse records the four sizes and resizes back to them on any failure. root() still returns the last node, but that is only the current formula's root right after its own parse succeeds, so callers that share a tree must save the root index themselves. The evaluator will keep a root, plus a first_read and read_count into shared reads, instead of a whole tree. It can also scan just the new nodes, starting from the node count it recorded before compiling, to catch calls to functions it doesn't compute.

There are edge cases. Empty texts and sheets use length zero at an offset no further than the end of texts, and substr on them is fine. Children are written out contiguously when their parent is added, which happens after the children themselves. That keeps the "nodes after their children" order. Tests should read everything through the accessors. They should check that two formulas parsed into one tree each produce the right shape from their own root. They should also check that a failed parse leaves every pool's size unchanged.